The program starts with no way to be handed a word list: to spell-check against a dictionary, the user has to launch it and then go through Load Dictionary by hand every time. I want to be able to run `quilbex WORDLIST` and have that list loaded at start exactly as Load Dictionary would load it, so that Spell Check searches it straight away. If the file cannot be read, the user should get the same message Load Dictionary gives, and after dismissing it the window should carry on normally. The X11 end-to-end tests should cover both cases.

The X11 test fixture, ProgramUnderX, starts the program with an empty argument list in SetUp. It waits for the "Quilbex v1e" window, then clicks the input box. None of the tests can give the program a command line, so the new WORDLIST positional argument cannot be tested end to end. The smallest change is a virtual hook, programArguments(), that returns an empty list by default. SetUp passes its result to program.start. All existing tests keep starting the program the same way, and a subclass can override the hook.

For the happy path I'll add ProgramGivenAWordList. Its SetUp writes a small list into a QTemporaryDir before calling the base SetUp, so the file exists before the program launches. I'm writing the lines with CRLF endings ("tea", "bat", "eat", "tab", "ate", "tee") on purpose. A list saved that way should still yield clean words, and the list holds both anagrams and non-anagrams of "tea". The test types "tea", tabs three times to Spell Check, ticks it with space and presses Return. It then expects the output box to hold exactly "ate", "eat" and "tea". I compare as a set, because I don't want the test to depend on output order. I also check that there are exactly three lines, which catches duplicates or a stray empty line a set would hide. This tab count differs from the four Tabs the mid-run close test uses, so I should check the focus order in the form before relying on it.

For the failure path I'll subclass again as ProgramGivenAMissingWordList. It changes only wordListName, to a file that is never created, so the temp dir and the argument plumbing are reused. The program should raise a box titled "Load Dictionary", the same wording as the menu path. The test searches for that title with --sync. It focuses the box and presses Return. Then it polls with a plain QProcess running xdotool search --onlyvisible until the search exits non-zero, meaning the box is gone. I can't use the xdotool helper for this, because it probably asserts success. After that the test clicks the input box, types "abc", runs, and expects kAbcArrangements. That shows the failed load left the program in its normal no-dictionary state rather than stuck or half-loaded.

On the program side, main now reads the command line with QCommandLineParser under a plain QCoreApplication before the GUI exists. It takes the optional WORDLIST, and it hides Qt's own options so that -platform and similar ones used by the test environment aren't rejected. That is the part the fixture's environment depends on. I still need to confirm how main hands the path to frmMain. It should go through the same loading routine that Load Dictionary uses, so that the error text and the CRLF handling are shared rather than duplicated.

One edge case to keep in mind is timing. The missing-file message may appear before or after the main window is found, and the base SetUp's click on the input box happens while the message may be up. The --sync search for the box tolerates either order. The test also explicitly refocuses the main window afterwards by clicking the input box again.